The start sequence hands back the main window, and that one window object carries everything: the status bar, help, the helper windows, the workspace, the menus, activation by a second instance, and the first-show start. A QMainWindow that is also the owner of the whole running application is hard to reason about and hard to test. We want the running application and its window to be separate, with the start sequence returning the application and the window reachable from it. The start-sequence and main-window tests must keep checking the same behaviour under that shape.

Right now the test fixture `Started` keeps, besides `home`, `prompter` and `clipboard`, two members. `start` is the `StartSequence`, and `main` is whatever `run` returns, which is the main window itself. Every test reaches through `s.main` for two kinds of things. Some are widget things: `windowTitle()`, `isMaximized()`, `size()`, `pos()`, `showNormal()`, `resize`, `move`, `close()`, `isFirstShow()`. Others are application services: `status()`, `help()`, `helpers()`, `start()`. Other suites use it the same way for `workspace()`, `menus()`, `activation()` and `menuBar()`. So the tests encode the fact that one object is both the widget and the application.

The production side is probably being split so that `run` returns an application object that owns the services, with the window as a separate widget it holds. Once that happens, the fixture can't keep calling the result `main`. Calling the services through it would still compile against a window-like name, but it would read wrong. I'll rename the fixture members to `sequence` and `app`, and add a `window()` accessor that returns a raw widget pointer. That accessor fits the Qt test helpers elsewhere, which currently call `s.main.get()` for `qWaitForWindowExposed`, `qWaitForWindowActive`, `sendEvent` and as a dialog parent.

For each call site I'll decide which side it belongs to, rather than doing a blind rename. Anything QWidget-shaped goes to `s.window()`: title, geometry, show state, `close()`, `isFirstShow()`, `findChild`, `palette()`, `menuBar()` and `activateWindow()`. Anything that is an application concern goes to `s.app`: `status()`, `help()`, `helpers()`, `start()`, `workspace()`, `menus()` and `activation()`. The null checks after `run` become `ASSERT_TRUE(s.app)` / `EXPECT_FALSE(s.app)`, because what the start sequence now produces or refuses to produce is the application. In the folder-that-cannot-be-created case, the point is that no application exists at all.

A few places need care. In FirstShowPlacement the first-show flag stays on the window, while the call that triggers placement is `start()` on the app. The test must still see the flag go from true to false across that call, and geometry must still be applied to the window. In ExitWritesPlacementAndCleansUp, closing the window has to remain the exit path: the help-open check and the preview cleanup stay on the app side, and `close()` returns true on the window. That pins down that closing the widget still tears down what the application opened. The helper-closing row in RefusedSettingsWriteIsReportedOnce moves to `s.app->helpers()`. The InstanceGuard test builds the fixture by hand, so it has to assign `first.sequence` and `first.app` directly. The fixture's own helpers, such as `active()`, `trigger()`, `open()`, `documents()`, `keys()` and `tabBar()`, probably reach through `main` today, so they need a look too.

I'm not changing any test expectation. The settings values, the folder creation, the date text in the status bar, the title strings, the cleanup of `_&temp.htm` previews and the single-report behaviour should all hold exactly as before. If any of them moves, the split broke something.

Beyond this file, the same rename runs through the document-window, desktop-look and activation suites, which use the same fixture. Anything else that used `StartSequence::run`'s return as a window will need the same treatment. That probably includes the real entry point in `main`, which still needs checking.